The call-screen UI tests each start their own SIP environment by hand. They build a kamailio switch, then launch the peer helper with a hand-written argument list: switch address and port, a fixed bind address, and a wait on its "registered" output. The engine tests and the registration benchmark repeat the same wiring with small differences. The call-screen fixture should get the switch and the registered peer from the shared local test environment those suites also use. The addresses and registration handling should then be defined once, and the screen tests should keep working unchanged.

Today this fixture holds a `testsupport::LocalSwitch` member. The switch is built with the peer and app credentials when the fixture is constructed, and `SetUp` only checks `ready()`. The fixture then starts `SIP_PEER_PATH` itself through `ChildProcess`. It passes `--switch` with `LocalSwitch::kAddress` and the port, a hard-coded `--bind 127.0.0.3`, and the test-specific `--answer ring --tone 440`, and it blocks on `waitFor("registered")`. The app side reads `kAddress` and `port()` to configure `PJSipManager`. The engine tests carry a near copy of that peer launch, and the benchmark does its own switch setup, so the address and bind details live in three places.

I'll switch the fixture to a `testsupport::LocalStack` member. `SetUp` asserts on `stack.startSwitch(...)` with the same two accounts. It gets the peer from `stack.startPeer(kPeerUser, "peer-secret", {...})` and passes only the answer mode and tone. The app configuration reads `LocalStack::kSwitchAddress` and `switchPort()`. I could keep `LocalSwitch` and add a peer helper next to it, but the other suites are moving to the stack too, and having one owner for the switch and its peers is the point of the change.

One behaviour changes. The switch now starts in `SetUp` rather than when the fixture is built. A failed start therefore becomes an assertion failure at the start of the test, not a `ready()` check on an object that already exists. I'm asserting `peer->count("registered") > 0` on the assumption that `startPeer` already waits for registration. If it doesn't, that check becomes a race, so I need to confirm `startPeer` actually blocks until the line appears. I also need to check that the bind address the stack gives peers keeps them off the app's 127.0.0.1, and that the `LocalSwitch.h` include can go from here.

The existing checks should still hold. The peer is registered before the window is shown. The app registers within the 10 s `waitUntil`. Incoming and outgoing call screens behave as before, with the peer ringing and playing 440 Hz. A run of the whole suite should show the switch starting fresh for each test without port clashes.